Several test files that spawn child processes each keep a private copy of the same helper. The helper reads the last whole numeric line a child has printed, and the copies differ only in name (lastGeneration in the kill-mid-write database test, lastCount in the download test). The task is to give the test suite one shared way to read a child's last reported number, so the parsing rule lives in one place and cannot drift between tests.

The kill-mid-write test runs a writer child that prints a generation number per line. It polls until lastGeneration reaches killAfter, kills the child, and checks again after reading the rest of the output. lastGeneration splits the output on newlines and skips the final element, because the kill may cut that line short. It then walks backwards to the first line that parses as a number, and returns 0 if none does. The download test carries an identical lastCount. I'll move this into a shared support header that both tests include. Putting it in a common base class is not worth it, because these are free functions in anonymous namespaces. The same cleanup is already underway for keys and range helpers across other tests, so this fits. The behaviour has to stay exact: ignore the trailing partial line, return the last line that parses, and fall back to 0. The polling loops rely on that 0 to keep waiting before any output arrives.

In this file I drop the local function, include the shared header, and call lastReportedNumber at both sites. The download test needs the same swap. A small check should cover empty output returning 0, a trailing unterminated digit being ignored, and non-numeric lines being skipped.